Saving a session to /dev/null or another character device fails or tries to replace the device with a file, because every save goes through the atomic temp-and-rename writer. Saving to a device should write into it. On failure the caller should learn the errno and a readable reason.

Today toskavel_frontend_session_save_file hands every path to toskavel_file_write_atomic, which writes a temporary in the same folder, syncs it and renames it into place. For /dev/null that means making a temporary in /dev and renaming over the device, which is wrong even where it is allowed. A full device cannot report its error either. The caller also gets only a bare TOSKAVEL_IO, with no reason to show. I am adding a stream writer in the file-writer code. It opens the existing path with O_WRONLY | O_NOCTTY | O_CLOEXEC. It does not pass O_CREAT, so it never makes a file. It writes with write_all while the IgnoreFileSizeSignal guard is active.

The session code chooses this writer only when stat reports S_ISCHR. A pipe probably still goes to the atomic path there, although the header comment also names pipes. Bad arguments give EINVAL and map to TOSKAVEL_INVALID. The errno goes out through an optional error_out, and a close that fails with EINTR is not counted as an error. toskavel_file_write_error_text words the errno, and it reads EINVAL as "not a regular file". That implies the atomic writer now also takes error_out and refuses non-regular targets, which still needs a look. Tests should cover saving to /dev/null, /dev/full reporting ENOSPC, a path that does not exist failing without being created, and error_out being 0 on success.